Programs run in the browser's WebAssembly worker are slow. A loop whose condition is tested millions of times calls back into the host on every test so the page can show the last condition, even though the page only ever shows the latest one. Programs that never read input also pay for the interpreter's ability to be suspended, though a run with no debugging and no breakpoints never needs to wait. I want such runs to go much faster, with the same behaviour and the same condition shown on the page.

Today the run options carry `onCondition`, a `std::function` the interpreter calls after every evaluated condition. It passes the zero-based line and the text "ΑΛΗΘΗΣ" or "ΨΕΥΔΗΣ", and skips the call when the line is negative. The worker turns each call into a message, and a loop makes one per pass. Only the last one matters to the page. So I will swap the callback for a pointer to a small plain struct holding the line, a bool value and a `fresh` flag. The interpreter overwrites it in place, which costs a store rather than an indirect call and a string. The session owns the latch. Before it sends any other message it flushes a fresh condition first, so ordering relative to output, pauses and done stays right. `Transport::condition` then takes a bool, and the transport makes the text. A negative line must still leave nothing behind, and the fuzzer should check that a fresh latch never holds a negative line.

The second part is a `runWithoutInput` function pointer in the run options, using a plain pointer type so the struct can name it. `execute` calls it after the usual checks and `beforeRun`, in place of constructing `Interpreter`, when the program has no read node and no auto-read variables. The worker supplies a second compiled copy of the interpreter that can never be suspended. The session exposes it as `runWithoutWaiting` and should pass it only when the run cannot pause, meaning not debugging and no breakpoints. I still need to check that wiring. The two copies need a distinguishing member, or identical code folding merges them.

Tests should pin down that a loop reports its final condition once before done, that no condition is kept for a negative line, and that input-reading programs still take the ordinary interpreter.